The bill-of-quantities print flow has no end-to-end check at the level of the print command. We need coverage showing that printing from a calculated project opens the print-options dialog. Cancelling that dialog must produce no document. Confirming it must write the RTF document next to the project file, named after the project with a "_CM" suffix, and offer it to the user. The document must embed the attached images. This matters because regressions in this path go unnoticed today. The path touches calculation, bill computation, option choice and file output.

The existing tests cover the pieces separately: attachments are copied into program data and can be loaded back, and there are tests around the options form. Nothing drives the whole print command the way a user would. I want a test that prepares a real bill first. It marks a recalculation pending on the data module, runs the calculation with supply-temperature choice and manifold results enabled, and feeds the bill input from that calculation into the bill command. Only then does it call the print entry point with a null parent.

The dialog is modal, so I queue a zero-delay timer that finds the active modal widget. It checks that the widget's object name is TF_opzioni_stampa_cm and clicks either Button_Annulla or Button_OK. Looping over both buttons in that order tests two things at once. First, cancelling returns false and leaves no file behind. Second, confirming returns true and creates demo_CM.rtf in the scratch project folder. I delete any stale copy first so the existence check means something. After the loop, the UI stub's recorded documents must hold exactly that one path. That pins down that cancel offers nothing and OK offers the document once.

Finally I read the RTF back and look for a "\jpegblip" control word, which shows the JPEG attachment was embedded and not just referenced. The test needs includes for the bill computation, the print command header, and QApplication to reach activeModalWidget. The print command itself probably has to exist or be exposed with a boolean result. That still needs a look alongside this test.